Today the talvekkey tool can export a key's public half and show its fingerprint. It cannot produce the public key as a standard PEM "PUBLIC KEY" block. Other tools expect that format, so users have to convert it by hand. Add an export-pem command for this.

There is already a way to turn a record's n and e into the DER SubjectPublicKeyInfo, rsaSubjectPublicKeyInfo, which publicKeyFingerprint probably hashes. The PEM block should wrap that same DER so the fingerprint and the exported key always agree. I base64 it with the existing base64Encode and put it between the BEGIN and END PUBLIC KEY lines. Each line is at most 64 characters and ends in a line feed. The last line may be shorter, and the block also ends in a line feed. A record that lacks n or e, or has a negative one, gets an empty string back, the same way publicKeyFingerprint handles a record with no public half.

I declare publicKeyPem in the header next to the fingerprint functions. I also add an exportPemCommand to the CLI declarations and to the command table so --help lists it. A test should pin down three things. The output round-trips through OpenSSL's PEM reader to the same n and e. The lines wrap at exactly 64 characters. A record without n and e yields an empty string.